The script reader treats a Resource element's "id" more harshly than every other number in the format. An id that does not read cleanly as an int, or that is negative, throws the whole resource away. Every other attribute is read the way atoi/atof would read it and is flagged as damage. Resource ids should follow the same rule: read them as atoi does, take a negative one as the unsigned id with the same bits, log one line, and keep the resource.

While here, the log line for an expression that does not compile should match what the channel now actually does, which is read 0.

Today `ParseResource` reads the id with `ReadInt` into a separate `badId` flag. If that flag is set, it logs "skipped for its id", disposes the plugin and returns false. A negative id is handled the same way. Everywhere else in the reader, a number that does not read as its type keeps the value atoi/atof gives and only marks the element damaged. So a document with `id="2x"` loses a resource that any other attribute would have kept as 2.

The fix is to pass the shared `damaged` flag into `ReadInt`, so its own line ("Bad integer '2x' … read as 2") is the one line logged, and keep going. For a negative value I cast to `unsigned int` and log "Resource id %d of '%s' is negative, read as %u". That gives the value and its unsigned reading, and it also sets `damaged`. Then I check for duplicates with the unsigned id and print it with %u.

I could clamp negatives to 0 instead. But 0 is a real id and could collide with another resource. Keeping the same bits is what the cast already did for non-negative ids, and it matches how effects should resolve a negative resource channel. So `ReportResourceId` needs the same treatment: drop its `id >= 0` guard, look up the cast value, and print %u, so -3 reports as 4294967293. The header's format comment changes to "int, taken as unsigned".

Edge cases for the test: " 12 " must read cleanly with no line. "1.5" reads as 1, "x" and "" read as 0, each with exactly one line. "-1" should produce only the negative line, because `ReadInt` accepts it as a valid int. An overflowing "99999999999" comes out as 2147483647, which is probably `ReadInt`'s clamping; that needs a look. In every case, exactly one resource should exist afterwards under the expected id. The result should be false whenever a line is logged and true otherwise, and the number of newlines added to the log should be one. `DuplicateResourceIdKeepsTheFirst` must still pass with the %u format.

Separately, `ParseEffectAt` carries a depth counter and refuses nesting beyond `MaxEffectDepth`. The XML document reader already refuses documents nested deeper than `XmlDocument::MaxDepth`, and it is worth confirming that it still does. If so, effect recursion here is bounded by that limit, and the second limit is redundant. It also gives a second, differently worded skip for the same structure. I'll drop the parameter and the constant from the header and note in a comment why recursion is bounded. Both call sites, in `ParseLayer` and `ParseEffect`, lose the `1` argument. Any test that referenced `MaxEffectDepth` needs attention.

Finally, when `SetExpression` fails, the log says the channel "keeps its value". The channel whose expression does not compile now reads 0, so the message has to say "channel %u reads 0" or it misleads. The header's damage list changes to match. The expression test needs inputs that still fail to compile, such as a stray closing parenthesis and an unknown name. An unclosed opening parenthesis no longer counts as a failure, because it closes at the end. The test should check that each failing expression is logged with "reads 0" and that nothing is logged for the one that compiles.